In the exam answer card, each numbered question cell shows whether that question is answered only through its fill colour. A screen reader user hears just the bare number. Each cell should announce its question number and whether it is answered, so the card is usable without sight.

ExamAnswerCard builds one QPushButton per question in the paper. The button text is just i + 1, and the stylesheet chooses a fill based on answered(*paper.at(i)). The answered/unanswered state therefore exists only visually, and an accessibility client gets nothing more than the digit. The simplest fix is to set an accessible name on each cell when it is created. The name reads "第N题，已答" or "第N题，未答", computed from the same answered() call that picks the style, so the name and the colour cannot disagree. I'm keeping the visible label as the plain number, because the grid cells are 40 pixels wide. That matches how QuestionCardCell pairs its colour state with a spoken word elsewhere in this accessibility pass.

One caveat needs a look. The name is fixed at construction. If the card stays alive while answers change, the name would go stale, just as the stylesheet would. I should check whether the card is rebuilt each time it is shown. A test should build a card from a paper with one answered and one unanswered question and assert that each cell's accessibleName() carries the right number and state.